The latency benchmark and at least one screen test each carry their own copy of the "wait while handling events until a condition holds" helper. The copies have already drifted apart. The benchmark's copy wakes every 2 ms. The test's copy wakes every 5 ms and also disposes of objects scheduled for later deletion, which the benchmark's copy does not. I want one shared wait that both use, so a fix in one place reaches every caller. The benchmark must keep its short wake interval, because the pauses it measures have to end on time or its figures stop meaning anything.

Right now the benchmark defines its own local waitUntil. It starts a QElapsedTimer and a QTimer firing every 2 ms. Then it loops on processEvents with WaitForMoreEvents until the condition is true, returning false if more than `ms` has elapsed. The other test file has nearly the same template, but its timer fires every 5 ms and it calls sendPostedEvents for QEvent::DeferredDelete after each pass. Two hand-kept copies that have already diverged are the problem. Nothing is broken yet, but the next fix will land in one copy and not the other.

The obvious home for the helper is the test_support header, next to findWidget, which both callers probably already include for the application fixture. I'm moving the test file's version there, since it is the fuller one: it handles deferred deletes. The wake interval becomes a parameter, `wakeMs`, with a default of 5 so the screen tests keep exactly what they had. The header needs QElapsedTimer and QTimer includes for this to stand on its own.

One alternative is to make the shared helper always wake every 2 ms. That would quietly change the timing of every screen test and make them poll more often for no gain. Another is to leave the benchmark's copy alone because it is "special". The only thing special about it, though, is the interval, and a parameter expresses that. So the benchmark declares a named constant of 2 ms with a short comment on why. It passes that constant on every call: pump, phone pairing, the wait for the main menu's database load, the per-round arrival waits, and the plain-socket comparison loop. A bare `2` repeated at each call site would hide the reason.

The real behaviour change for the benchmark is that waits now also flush DeferredDelete events. I think that is harmless and probably better. Sockets or replies released with deleteLater during a run get cleaned up promptly instead of piling up until the loop next returns to the top. It does add a little work to each wake. That cost applies evenly to both the judge-server path and the plain QWebSocketServer baseline, so the comparison stays fair. Still, I should watch whether the medians move.

Edge cases: the timeout check is a strict `>` against `ms`, as before, so pump's `ms + 1000` ceiling behaves the same. The return value is unchanged, so the "phone %d was not paired" message still fires on the false path. The QTimer exists only to keep WaitForMoreEvents from sleeping past the deadline when nothing else happens. A smaller `wakeMs` tightens how closely a wait ends to its condition becoming true, which is exactly why the bench wants 2. Other tests in the project may also keep private copies, and I still need to look for those and point them at the shared one.

For checking: the screen test should pass unchanged with the default interval. The benchmark should build against the header and still print its figures with pairing succeeding. A small test of the helper itself could pin down three things: that it returns true as soon as the condition holds, that it returns false after roughly the timeout when the condition never holds, and that an object given deleteLater is gone once a wait returns.